Two tests, one for removing a tree under an open folder and one for the installer's old-copy cleanup, each carry their own copy of a forked child that runs as the "nobody" user and keeps swapping a real folder with a link to the user's folder. The copies differ in small ways and clean up badly: if an assertion fails before the end of the test, the child is never killed and goes on running after the test. I want one shared, reusable flipper that any test can start, that is always stopped when it goes out of scope, and that these two tests both use.

In the remove-tree test, the body forks a child that drops to kNobody with setgroups, setgid and setuid, sets umask to 0 and then loops forever. Each pass makes `theirs`, a folder "a" inside it and a symlink "b" pointing at `mine`, then swaps the two with renameat2 and RENAME_EXCHANGE up to 1000 times. The parent polls up to 500 times, 2 ms apart, for "b" to appear, checks with ASSERT_EQ that `theirs` exists and belongs to kNobody, calls remove_tree_at 200 times, and only then kills the child and reaps it. The problem is the ordering. ASSERT_EQ returns from the test body, so if lstat fails or the owner is wrong, the kill and waitpid never run and the child keeps flipping names. The installer test has a near-identical copy with its own folder names and the same cleanup at the end.

I will move this into a small class in the shared testing header, next to run_restricted and kNobody, where it can reuse kUserNotChanged as the child's exit code. The constructor forks, runs the flip loop with fixed names "real" and "link", and waits for the link before returning. The destructor sends SIGKILL and waits for the child. With this RAII shape, an early ASSERT return still stops the child. Wrapping the flipper, the ownership check and the removal loop in their own block means the child is dead before the tree under `mine` is counted. Neither test looks at the inner names, so the renaming does not change what is checked.

After the change this file no longer needs grp.h, signal.h, sys/wait.h or cstdio. It still needs sys/stat.h for lstat and the mode checks. The assertions stay as they are: 12 entries in `mine`, mode 0700. The installer test is changed the same way and drops its own grp.h include.